Two tests that run against a helper process holding month locks each build, inline, the same real clock setup: a monotonic clock and real sleeping. Keeping two identical copies invites drift. The tests should share one setup in the common test support code, with behaviour unchanged.

In the Knopfeditor test that checks another workstation's saves during the rebuild, the wait for month locks has to happen in real time, because the velkora_monatsdatei_helfer process holds those locks. So the test starts a static QElapsedTimer and fills a uhr::Quellen with a monoton lambda reading nsecsElapsed and a schlafen lambda calling QThread::usleep. It then installs that with uhr::setze. The Verschiebung test that waits out March's lock repeats the same block word for word. I am moving it into a free function, echteWartezeiten, in the common Testumgebung, and declaring it in the shared test header.

Only the monotonic clock and sleeping become real. The date and the time of day still come from the test clock, and the header comment should say so. Because the function calls start on its static timer every time, each call restarts it, the same as before. Both test files can then drop their QElapsedTimer include, and the Verschiebung test can also drop QThread, while Testumgebung picks up both. No new test is needed. The two existing lock tests should keep passing exactly as before.